The test suite is carrying sanity checks and precondition assertions that go beyond what each test is about, which makes it slower and noisier to maintain. Trim these tests to their essential assertions while keeping the behaviour each one exists to prove.

In this file, the failing-print test calls render(receipt) once just to assert that the output contains ESC * before the real check runs. That check confirms the logo image op made it into the bytes. The persistence test, after confirming that a never-seen Printer reports !available(), also asserts that QSettings holds no value under Printer::settingsKey(name). Both are setup guards, not the behaviour under test. The same trimming is happening in other test files: data rows, intermediate state checks and an iconv cross-check are dropped there, so this file follows suit.

I remove only those two guards. The assertions that matter stay as they are. In the first test, PrintJob::print() still returns false, one job id is recorded, and the printer's job count is compared. In the second, the initial !available() and the afterRestart() round trip for true and false remain. The cost is losing a signal if the logo stops being emitted, or if a stale settings key leaks in from an earlier run. The image-rendering tests probably still cover the first case, but I should check that.